The test harness reads whole files in three separate places, each with its own copy of the same logic: the harness helpers, the server wrapper, and the asset-serving test program's local lambda. I want one shared way to read a file's bytes, returning empty when the file cannot be read, used everywhere.

Right now this test program defines a local lambda, read, that opens a file with an ifstream in binary mode and builds a string from istreambuf iterators. It uses that lambda to load index.html and the optional app files (page.js, worklet.js, the wasm and worker scripts). The harness sources each carry their own anonymous-namespace slurp for the same job. One copy checks whether the stream opened and the others do not. All three probably give an empty string on failure anyway, but they can drift apart. Only the fstream and iterator headers exist here to serve the lambda.

I will move the harness's checked slurp out of its anonymous namespace, rename it read_file, declare it in harness.h with the documented contract that it returns "" when the file cannot be read, and call it from every site. This file then drops the lambda and the two includes. It probably already includes harness.h, since it uses snapshot, but I should confirm that. I prefer this to keeping the lambda because the shared helper already exists and its empty-on-failure behaviour is what these callers want. The stat checks before each read stay as they are, so missing optional assets are still skipped rather than served empty. A test should pin down that a missing path yields "" and that binary content, such as the wasm file, comes back byte for byte.